The sources no longer match the project's formatter settings. Short functions sit on one line, long signatures and range-for headers run past the line limit, and array initialisers and trailing comments are packed or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails.

The whole code base, tests included, should be brought to exactly what the formatter outputs, with no change in behaviour. Future changes should then show only real edits.

Right now the files mix two styles. In the app and main-menu sources, one-line bodies such as App::start, App::screen, MainMenu::label1 and the MainMenu::income family stay on a single line, but the current settings put every body on its own lines. The ScreenId tables like kYearScreens and kClosableScreens are packed two or three per line with ragged alignment. In the test fixture, the registerTaxpayer signature and the range-for over the MainMenu member pointers in RunAllPanelHidesForGoodUntilTheInitialScreen run past the limit. The trailing comments in ListSkipsDamagedRecords no longer line up with the longest line, which is the one holding the escaped byte string. The cases table in CallUpFailures is column-aligned by hand differently from how the formatter aligns it.

Probably the formatter configuration changed, or these files were edited without running it. Either way, the cause is layout drift, not logic. So I run the formatter over the whole tree instead of hand-fixing the lines I happen to notice. Hand fixes would leave other drift behind and fail the next check anyway.

I accept the formatter's output as it comes, even where it looks odd. The clearest case is the bindText calls in MainMenuWindow::buildTopRow, which get broken after the opening parenthesis because of the lambda argument. Fighting that with manual layout or format-off markers would just put the inconsistency back. The Japanese string literals and the escaped Shift-JIS-looking bytes only move. I must not touch their contents: the expected list entries and the bytes written to the damaged record files must stay byte-identical. The same applies to the comment texts, which only move.

No test needs new assertions, because behaviour does not change. I need to confirm two things. The existing suite, including the MainMenuFixture cases, still builds and passes unchanged. A second formatter run over the tree reports no further changes, which is the check that this stays settled.